The spot-fitting and spot-finding gateway entry points each keep their own private copy of the same check that an argument is a real numeric scalar. The copies can drift apart, and future entry points would probably add more of them. The check should live once in the shared gateway code, with unchanged behaviour and messages.

In fitSpots, the file-local helper isRealScalar accepts an array when gateway::isRealNumeric holds and mxGetNumberOfElements is 1. That check is used for sigma and for the optional third argument, fitSigma. For fitSigma a logical scalar is also accepted, through a separate mxIsLogical test. findSpotsEntry defines an identical isRealScalar and applies it to sigma and threshold. I am putting the check into the gateway module as isRealNumericScalar, next to isRealNumeric, declared in its header with a short comment. Both local copies go.

Other options would be to keep the local helpers or to put the check in some shared header local to these modules. The gateway already owns isRealNumeric, so the scalar form belongs beside it. The meaning stays exactly the same. Complex, sparse and non-numeric inputs still fail, and so does any element count other than one. The fitSigma logical allowance stays at the call site because it is not part of the numeric check. The error identifiers and messages also stay unchanged. Existing tests that pass wrong-typed sigma or threshold should still raise spotFit:WrongType and the finder's matching error. They are worth rerunning, but the new check needs no test of its own.